Nothing currently checks that a 4:2:0 JPEG puts its half-resolution chroma on the right pixels. The decoder's hot paths are being sped up, and a chroma plane that is shifted, smeared or misindexed would still give plausible-looking colours and pass the existing tests. We want a corpus-based test showing that each chroma sample covers exactly its own 2×2 block of pixels.

The existing tests cover errors and truncation, not where colour lands. With 4:2:0, one Cb/Cr pair serves a 2×2 block, and the decoder probably replicates that pair across the block rather than interpolating. If so, the offsets that chroma adds on top of luma are the same for all four pixels, so red minus green and blue minus green should match exactly within each block. That lets me check placement without a reference decoder or a tolerance, provided the colour conversion adds one integer chroma term per channel to Y. I'll confirm that in the converter. If it rounds each channel separately, exact equality could fail by one.

Channels clamped at 0 or 255 lose that invariant, so I skip any block with a saturated channel. I step in pairs with bounds of y + 1 < height and x + 1 < width, so a trailing odd row or column is ignored. The test asserts more than 1000 blocks survive, so a dark or saturated image cannot pass vacuously, and then expects every block to be uniform. It decodes wall_420.jpg from the corpus via ZARVO_REQUIRE_CORPUS, so that file must exist in the corpus.